A vector must have only finite components, and under the cosine metric it must not have a zero norm. Three paths enforce this rule separately: vectors being added, queries, and the stored parts checked when a graph is rebuilt. Each has its own copy of the checks, so they can drift apart. A row accepted on one path could then be refused on another. All three paths should apply one identical rule, and each should keep reporting which row broke it.

In this file, `check_rows` first scans the whole `parts.vectors` buffer with `all_finite`. If that fails, it finds the first non-finite value and divides its offset by `dim` to get a row. For cosine, it then computes norms in pieces of 1024 rows with `squared_norms` and looks for an exact 0.0. The addition path does something different. It checks each component with `std::isfinite` and then calls `squared_norm` on the row. The query path has a third copy of the check. The norm is computed by different routines in these places, so the zero test on underflowing rows is probably not guaranteed to agree. Any future change to the rule would have to be made in three places.

I'll move the rule into one shared `check_row` that takes the row's values, the cosine flag and the row index, and returns an optional `GraphError`. All three callers use it. Here I walk the live rows one at a time and map the error's `kind` back to the two existing messages, so the wording for stored parts stays as it is. Going row by row also removes the need for the norm buffer and the piecewise loop. One difference needs a look: the old finite scan covered all of `parts.vectors`, while the new loop only covers rows below `live`. I need to confirm the buffer never holds more than that.

Tests should use rows whose components are non-zero but whose squares underflow to 0. Such a row must be refused under cosine on all three paths. Tests should also cover NaN and infinity in a middle row, and check that the reported index is the first bad row.